When the list adds a text spot, its entry's label is filled with an unbounded copy. If the button label is ever longer than the entry's label field, it writes past the entry. The label should always stay inside its field and be properly terminated.

Today `list_add_textspot` takes the next slot in `MenuList.entries` and clears it. It then looks for a '.' in the caller's label. With `std::strcpy` it writes either "TEXTSPOT" or `plain_button_label` into `e.label`. Nothing ties the source length to `sizeof e.label`. "TEXTSPOT" is a literal, so its length is known. `plain_button_label` is not, and if it grows past the field, the copy runs into `key`, `x` and `y` or the next entry.

I would rather use the project's bounded copy in core/text_utils.h, `copy_text`, passing the destination size. That beats sprinkling `strncpy`, which can leave the buffer unterminated. I still need to confirm that `copy_text` truncates and always writes the terminator. I should also check for other raw copies into `MenuListEntry` fields. A test should add a text spot and check that the label equals the expected text and is terminated within `sizeof e.label`. Where the source is too long, it should check that the fields after the label are intact.